When I open a stored invoice, delivery or reception, the selection list fills with partner matches, as though I had typed the client or supplier name myself. Showing a saved document should leave the list empty. Typing into those fields afterwards should still offer matches as it does now.

Right now offerMatches reacts to any change in the text of a partner or product field. It returns early only when the text is empty, when there is no selection list, or while m_choosing is set because a chosen row is filling the fields. When InvoicePage::showInvoice calls showStored, or DeliveryPage and ReceptionPage set clientEdit or supplierEdit, the text probably changes through the same signal that typing uses. So the stored name gets offered as matches. I could disconnect the signals in each page, but DocumentEntry already guards with m_choosing. Adding a second flag, m_showingStored, with a public setter, keeps the rule in one place. Each page then only wraps its stored fill in setShowingStored(true) and setShowingStored(false).

For the invoice I wrap all of showStored, since that is probably where product fields also get filled. For delivery and reception only the partner field needs wrapping. The flag must be cleared right after the fill, or typing would stay dead. A test should open an invoice and check that the selection list has no rows. It should then clear the client field, type "DUP", and check that DUPONT is offered.